The window only teaches best glide. Add a lesson that asks whether a landing field can be reached from a given distance, height and safety margin. The user needs a row to enter these, and the read-out needs room for a two-line answer. Both must fit the window at every layout.

computeLayout currently places lblInfo as one strip of height kLblInfoH, centred in the space above the diagram (pic.top minus that height, halved). There is no slot for input fields. A reach lesson needs two more rectangles. The first is a read-out of twice kLblInfoH, centred the same way; I clamp its top with std::max at 0 so a short top margin can't push it above the form. The second is a row in the free band between the wind bar's labels and the tick boxes. That band starts below lblWind.bottom(), ends above chkWind.top, and lies left of cboFree. Inside it I keep a gap of 60 twips above and below, and twice that on the right.

I add these as layout fields rather than computing them ad hoc in the form, so placeControls and placeReadout can pick one. The layout tests can then check that the row's sizeHint fits lessonRow at every layout and that the answer lines fit the strip. If the band is ever narrower than 2·gap, the width or height goes negative; the tests should catch that.